The statistics window spells out its RPM band column headings as its own hand-written table: Idle, the ranges from 1000-1499 to 3500-3999 on the low hours grid, and 4000-4499 to 6500-6999 on the high grid. The same band names are kept elsewhere in the program, so the two lists can drift apart. The headings should come from the one shared set of band labels, so a relabelled or adjusted band shows the same everywhere. What the window displays today must not change, including the indented Idle heading and the blank last column on the high grid.

Today `load` fills each of the two grids, `m_hoursLow` and `m_hoursHigh`, by indexing a fixed two-by-`kGridCols` table of strings, `kHeadings[g][col]`. Column 0 is "RPM Band" in both grids. The low grid runs from "    Idle" through 3500-3999. The high grid runs from 4000-4499 through 6500-6999 and ends in an empty string. Every band name there is a literal, duplicated from whatever else in the project names the bands, and that duplication is the thing to remove. I want the headings to come from the shared labels in data/RpmBands.h, indexed by band, with `kRpmBands` as the count.

Rather than build a second table out of the shared labels, I map each grid column to a band index. In the low grid, column `col` holds band `col - 1`. The high grid continues where the low one stopped, offset by `StatisticsWindowLogic::kLowGridBands`. Column 0 keeps "RPM Band" on its own string, as "Hours" already is. Any column whose band index reaches `kRpmBands` gets an empty heading. That covers the spare last column of the high grid without a special case tied to its position, and it stays correct if the band count ever changes.

The indent on "Idle" is a display choice of this grid, not part of the band's name, so I keep the four leading spaces here and add them only to band 0. The other sources should not have to carry padding. I still need to check that the shared labels spell each range exactly as the old literals did. The other loops in `load`, such as the "Hours" row and blank value cells, stay as they are. A test should pin down every heading of both grids against the old text: the indented Idle, the 3500-3999 to 4000-4499 boundary between grids, and the empty final high-grid column.